The practice session header currently declares the list count, the last drill list index and the list names itself. Other engine code that only needs list metadata has to pull in the whole practice session to get them. List facts should live with the list code, and the header comment should say which source file holds each part of the session.

Right now this header declares kListCount as 23, kLastDrillList as 10, and kListNames, an extern array that holds the cp1252 names of lists 1..23 at positions 0..22. These are properties of the lists themselves, not of the practice window's session. Anything that wants a list name has to include the practice header, and with it PracticeServices, PracticeView and session. I want to move these declarations to a lists header under engine and have this header include it, so the code that uses them here still compiles without edits. I prefer that to a new forward-declaring header.

The definition of kListNames probably has to move too, or at least stay in a file that includes the new header. I still need to check where it lives and that nothing gets defined twice. I also want to rewrite the top comment so it points at lists.cpp, drill.cpp, text_judge.cpp, finger_guide.cpp and practice.cpp. A simple test should check that kListNames has kListCount entries, that kLastDrillList is below kListCount, and that every name is non-null.